When I zoom into a scope trace, the only way to look at a neighbouring part of the signal is to zoom out and zoom in again somewhere else. I want to grab the X or Y axis strip with the left mouse button and drag the zoomed window along, as in other plotting tools. Dragging should do nothing while the view isn't zoomed. The X axis must stop at the ends of the data. A reversed Y axis should move in the direction the trace appears to move. Panning like this matters for reading long captures.

Right now the display axis strips react to mouse movement only for hover tracking: MouseMove updates last_mouse_ and invalidates. Nothing handles a press or release, so an axis cannot change the zoom window. The zoom window lives in zoom_min_ and zoom_max_, and the existing zoom operations go through the chart. A drag therefore needs to write those fields directly, clear the cache, and notify through DoZoomChanged(zoZoom) the same way the zoom operations report a change.

I'll put the shared drag state in TTrelDisplayAxis. A left press inside the strip sets a dragging flag and records the start point and the current RangeMin and RangeMax. MouseMove calls a pure virtual DragTo only while dragging and while chart_->IsZoomed() is true. MouseUp clears the flag. Each move recomputes the window from the recorded start values rather than adding small steps. That avoids drift, and it lets clamping at the X ends work cleanly no matter how far the pointer overshoots. The two axes map pixels to values differently, so each subclass implements its own DragTo. The pixel length comes from the data view's width or height, swapped when the chart is vertical. I return early on a zero length or a non-finite delta.

For X, the shift is the recorded window span times the pixels moved over the length. The window moves opposite to the pointer, so dragging right shows earlier samples. The delta is cut so that drag_min_ - delta never goes below DataMin() and drag_max_ - delta never goes above DataMax(). For Y, the span is LabelMax() - LabelMin(). The sign is taken from start minus current, so dragging down raises the window's values, and GetReversed() flips it. Y is not clamped, since a Y zoom may legitimately sit outside the data. While I'm adding axis mouse handling, I'll also wire the wheel on each axis to chart_->ZoomAtPoint, scaling only that axis's own direction.

The tests should fix the scales to 1024 samples and −1000…1000, hide the title and lay out a 400×300 scope. They should check that an unzoomed drag leaves 0…1024 unchanged. On X, a quarter-width drag on 256…768 should give 128…640, and a full-width drag should stop at 0…512. On Y, an unzoomed drag should do nothing. A 20-pixel drag on −500…500 should shift the window by 1000·20/height, and the same drag with the axis reversed should bring it back.